The envelope window's size label (Label7) reads "Rozmiar <width>X<height>" and is built from what the user types into the size fields. If those values look like HTML, such as "<b>1" or "2<br>", the label renders them as markup and does not show the characters that were typed. The label should always show the typed text literally.

Label7 is created through the etykieta helper with an empty string. Only its alignment and geometry are set afterwards, so it keeps QLabel's default Qt::AutoText. The text gets set when a size radio button is clicked, and for the custom size it comes from l3 and g3. Qt::mightBeRichText then decides whether the string is HTML. Input like "<b>1" with "2<br>" is taken as rich text, so the tags vanish and the label bolds the text or breaks the line. I'll set Qt::PlainText on Label7 right where it is constructed. Escaping the values at each place that sets the text would also work, but then every such place has to remember to do it, and the label should never hold markup anyway.

The existing test ends by clicking RadioButton2, and it should then fill l3 and g3 and click RadioButton3. It should then check three things: the exact text is "Rozmiar <b>1X2<br>", textFormat() is Qt::PlainText, and sizeHint() matches a plain-text QLabel with the same font and string. The sizeHint check shows the label really lays the text out literally and does not just store it.